The disassembler's menus offer only File and Option, and searching or jumping around a listing is not possible. Users want a Tools menu with Go to address, Find, Find next, mark as code/byte/word and Clear marks, plus shortcut keys shown on menu items. The menu ids must stay what they are today.

Today the menu ids are bare integers scattered through the menu tables: 0 to 5 for File and Option, 9 to 11 for the pop-up. The three line-layout items borrow their ids straight from LineFormat, whose values 6, 7 and 8 double as menu ids. That coupling is why the comment on UpdateFormatChecks speaks of "line-format" items. Adding a Tools menu with its own ids from 100 up on top of loose numbers would be fragile, so I want one named set of ids for every menu and pop-up item in this header, shared by the menu tables and the event loop.

I keep every existing numeric value, 0 through 11, because the tests script choices by number and the check map still expects 6, 7 and 8. LineFormat now becomes a plain uint8_t starting at zero and no longer serves as a menu id. So the menu side needs its own mapping from a layout item to its format, and UpdateFormatChecks has to look up that mapping instead of comparing the format with the id. I reword its comment to "layout item" to match. Tools gets 100 to 106. Tests should pin down the three-menu bar, the Tools items, that ids such as 12, 99 and 107 do nothing, and that the check mark still follows the chosen layout item.